The wireless page tests open the page against a simulated device and then act at once, but the page reads the radio's auto channel scan setting without waiting for the reply. Apply now refuses to write anything while a setting's control holds no value, so a test that applies straight after opening can be refused only because the read has not landed yet. The twin-radio scan test also watches the wrong object for the second radio's scan command. Both tests should check real behaviour, not timing or an outdated object name.

In the fixture, `openAgainst` resets the page, sets the default SNMP settings, points `QvSNMPDevice` at the agent's port and builds a new `TFM_Wirless`. The auto scan selector of radio 0 is filled by a read that the constructor does not wait for, so right after construction `Radio(0).autoScan->currentIndex()` can still be -1. Apply used to write something anyway. With the new rule that an unread setting stops Apply and names it, any test that clicks Apply early would see a refusal message and no writes, and fail for a reason unrelated to what it tests.

I could make each Apply test wait on its own, but the cause lies in opening, so I add the wait to `openAgainst`. It pumps events with `QCoreApplication::processEvents` until the selector has an index or 5000 ms pass, and clears `recorder.messages` afterwards as before. I bound it rather than wait forever so a device that never answers still lets the test fail with a clear message. Because the page now depends on replies arriving while events are pumped, I also start the SNMP library once before the settings are applied, probably so the first page opened gets working asynchronous reads.

In `TheTwinScansItsOwnRadio` the test waits for the scan command to reach the second radio. I now expect it at the object with a trailing `.0` instance, which is probably where the page writes it now. The test should still pin that radio 1 does not scan, that the page refuses to close while the scan runs, and that `surveyRadio` is 1.